The test that checks how names the code page cannot hold show up through their aliases lists Q: by hand with FindFirstFileA and FindNextFileA. It stops at the first match for the *.mdb pattern, so it cannot notice extra entries. It also never checks the error left after the last entry, whether FindClose succeeds, or whether the folder alias comes back marked as a folder. The listing test further down already does all of this in a private helper. Both tests should list entries the same careful way, so a wrong listing fails either one.

Two tests in this fixture walk FindFirstFileA/FindNextFileA. FindListsMatchesInNameOrder has a local lambda, list, that gathers every cFileName. It adds "/" to names with FILE_ATTRIBUTE_DIRECTORY. It returns "<code>" from GetLastError when the first call fails, expects ERROR_NO_MORE_FILES at the end, and expects FindClose to succeed. NamesTheCodePageCannotHoldGoByTheirAliases does its own loop. That loop uses ASSERT_NE on the handle and ignores the final error and FindClose's result. For the *.mdb pattern it only compares the first entry against cases[1].alias and never calls FindNextFileA. A second, wrong match there would pass unnoticed.

My plan is to move the lambda up into the fixture as a protected static member, List, taking a std::string pattern. Both tests can then call it. It belongs next to Open, the other small Win32 wrapper there. A free function in the file would also work, but the fixture already groups these helpers, and a static member needs no fixture state. I could keep the lambda and copy it into the alias test, but that would leave two loops that can drift apart, which is exactly what has already happened. The string parameter also lets the alias test build "Q:\\" + cases[0].alias + "\\*.mdb" without calling c_str at the call site. The literal patterns in the listing test still convert to std::string.

The alias test has to change in three ways. The root listing now marks folders, so the check for cases[0].alias becomes a check for cases[0].alias + "/". That alias names the göteborg folder, since the test then lists inside it. cases[2].alias stays without the slash. It is probably a plain file at the root, but I should confirm that against how the cases are set up before relying on it. The *.mdb check becomes an equality against a one-element vector holding cases[1].alias, so it now also pins that nothing else matches.

Error handling changes too. A failed FindFirstFileA no longer stops the test through ASSERT_NE. List returns "<code>" and the later comparisons fail with the error number in the message, which is a clearer failure. The EXPECT_EQ and EXPECT_TRUE inside List still report against the calling test, because gtest records failures to the running test wherever they are raised. Whatever follows in the alias test no longer reuses the variable d from the removed loop. Any later use of h there is its own assignment, so removing this local d should not break anything. I still need to check that the rest of that test does not declare or expect its own d in a way that now fails to compile.

In FindListsMatchesInNameOrder the expectations stay exactly as they are and only call List instead of list. The later hand-written FindFirstFileA on "Q:\\c.dat" declares its own WIN32_FIND_DATAA d. It is unaffected, since the lambda's d was local to the lambda.

Nothing else in the project needs to change for this. The file must already include <string> and <vector>, because the lambda used them. As a result, the alias listing now fails if the folder alias loses its directory attribute, if *.mdb returns more than the one aliased file, if enumeration ends with anything other than ERROR_NO_MORE_FILES, or if closing the handle fails.